The application object of this program carries its own copy of everything a program in the suite needs beyond its forms: the prompts, paths, clock and network check, the open programme year with its body code and archive wait notice, ending the program with an exit code, and the lazily made printers. Another program built on the same shared forms would have to copy all of it again and keep it in step. I want that common part held once in the shared code so each program keeps only its forms and its main window, with behaviour unchanged.

Today TolvProjectApp holds the prompts reference and the Environment, builds a shared::OpenYear from the paths and sets its wait notice with avvisoAttesaArchivio, exposes IdEnte and setIdEnte over that year, and implements terminate, which runs once, records the exit code, hides FrmMain if it exists and calls the onTerminate callback. It also makes the PrinterRegistry and Printer on first use and lets setPrinters swap the registry, dropping the printer. None of that depends on this program's forms except the one line in terminate that hides FrmMain.

So I'll move all of it into a base class in shared, shared::Programma, constructed from the prompts and the environment, and have TolvProjectApp derive from it. The single program-specific dependency becomes a protected virtual, finestraPrincipale, which here returns FrmMain.get(). I prefer that hook over passing the main window into the base at construction, because FrmMain is built later in the constructor and can be reset in the destructor; asking for it only when terminate runs keeps the existing "hide it if it exists" behaviour. The base must therefore handle a null return, and must not call the hook from its own constructor or destructor. Copy deletion and the accessors move with it, and the destructor becomes an override.

Teardown order matters. The current destructor resets the forms and then resets the open year last; the forms hold references to it, FrmModuloDati in particular. I'll keep that explicit by having the destructor call a base method, chiudiAnno, after the forms are gone, rather than relying on member destruction order across the two classes. The constructor passes annoAperto() to TFrmModuloDati instead of dereferencing the member. The printer and wait-notice includes then leave this file; other places that reach these members probably only use the accessors, but they still need a look.

Tests should pin down that terminate acts only once, keeps the first exit code, hides the main window and calls the callback; that terminate before or after FrmMain exists does not fail; that printers() and printer() are made lazily and setPrinters replaces the registry and forgets the old printer; and that setIdEnte round-trips through IdEnte.